The probe can list a VST 3 module's classes and parameters, render audio and open a console on its editor bridge, but it cannot show the plug-in's editor itself. Now that the module's controller is to create a real editor view, we need a way to open that view in a window from the command line, as a Linux host would, and to check it end to end without a DAW: optionally capture a screenshot once the page has drawn, end after a set time, and open at a chosen size. It should be invoked as `orbel-probe editor BUNDLE.vst3`, and misuse should get clear usage errors.

Right now parseCommandLine knows five command names (help, info, params, render, bridge) and rejects anything else as an unknown command. After the bundle path, any argument that starts with a dash, other than a lone "-", goes to the render or bridge option parsers. For any other command kind it is refused. So the parser needs a new command name, "editor", that maps to a new ProbeCommandKind::Editor. The session code and runEditor can then read what the user asked for from ProbeCommand.

The editor session takes only three options: --screenshot FILE.png, --seconds N and --size WxH. I don't want it to inherit the whole render option set. Options like --out, --midi or --note mean nothing for a window that plays with the transport stopped, and silently accepting them would mislead. So I'll give it its own parseEditorOption. It knows just those three flags and answers anything else with "unknown option '…' for 'editor'". It has to be dispatched before the existing dash branch, so the render/bridge gate never sees editor arguments. The --help check still comes first, so `editor B --help` still prints usage.

--seconds already lives in RenderOptions. runEditor reads command.render.seconds. Rather than duplicate the field in the new EditorOptions, I'll store it there. The validation differs from a generic number, though: the value must be above 0 and at most 86400, and the error text says exactly that. The screenshot path is taken as given. Whether the page ever draws, and so whether the file gets written, is the session's business, not the parser's.

--size is the fiddly one. I split at the first 'x' and parse both halves with the existing whole-token parseNumber, which rejects trailing text, NaN and infinity. A missing separator or an empty half should fail that way. Then I require both values to be whole numbers (compared against std::floor), at least 1 and at most 16384, and convert them to int only after those checks. A width or height of 0 stays the "use the view's own size" default in EditorOptions, so the parser must never produce 0 from user input. That is why the lower bound is 1. Clamping to the view's own size limits belongs in the session. The help text says so ("kept within the view's limits"), and the parser doesn't try. Each option's value goes through takeValue, so a flag at the end of the line reports a missing value the usual way.

The usage text also needs to change. It gets a synopsis line for editor and an Editor section. That section explains that an X display is required (DISPLAY, or Xvfb when headless) and that the run loop is lent through the plug frame. It says the processor runs in real time at 48 kHz with the transport stopped, and it lists what gets reported at the end: the begin/perform/endEdit calls, the changed parameters, and the check that the page process is gone. It also names the three ways the session ends: closing the window, ^C or SIGTERM, or --seconds. I'll add an example next to the render and bridge ones. The exit status wording stays as it is.

Tests on the parser should pin these cases. "editor B.vst3" sets kind Editor and the bundle path. "--size 1400x1000" fills width and height. "1400x", "x1000", "1.5x2", "0x10", "16385x10" and a size with no 'x' are all rejected. "--seconds 0" is refused while 86400 is accepted, and the value lands in render.seconds. A render-only flag like --out is refused for editor with the editor-specific message. And --help after editor still yields Help.